The info output prints file names raw in both its text and JSON forms. A name with bytes that are not UTF-8, or with control characters such as newlines or tabs, comes out garbled or breaks the one-line-per-file layout. Names should appear in a readable, escaped form that cannot split or corrupt a line, and in the same form as in the other commands' messages.

Right now toJson inserts f.file as is, and toText puts f.file straight into both the "unreadable" line and the normal "name: parts" line. Arguments are now decoded from their raw bytes, so a byte that is not UTF-8 lands in the string as a code unit in the 0xDC80–0xDCFF range, and printing it yields junk. A newline in a name would also split one file's report across two lines. The shared helper shownName already exists for this. It turns those stray bytes into \xNN, escapes \n, \t and \r, and turns other control characters into hex. The thumbnail and convert commands already route names through it.

I apply it only where the name is output and leave f.file itself untouched, because factsOf and any callers probably still need the real name to open the file. Putting the escaped form in JSON as well means the "file" field is a display name rather than a path that can be fed back in. I accept that so everything a user sees stays consistent. Tests should pin a name with a newline and one with a non-UTF-8 byte, in both outputs and on the unreadable path.